On Windows the catalog tests silently drop two cases: the FIFO and /dev check, which truly only makes sense on POSIX, and the settings-folder cleanup of killed saves, which is portable. The cleanup should run everywhere, and the POSIX-only case should show up as skipped rather than vanish.

Right now the POSIX-only guard that opens before PipesAndDevicesAreNotThere only closes after SettingsFolderIsClearedOfKilledSavesWhenOpened. So on Windows that cleanup test is never compiled, even though it only uses a TempFolder, a "Velmar" folder, fs::exists and a leftover file next to favorites.json. Probably nothing in it depends on POSIX, but I still need to look at how it creates the leftover to be sure. The pipes test, on the other hand, calls fs::is_character_file("/dev/zero") and needs FIFOs, so it has to stay guarded.

I'll close the guard right after the pipes test. I'll add an else branch with a test of the same name that calls GTEST_SKIP, with a message saying FIFOs and /dev are POSIX things and pointing to the Windows device tests. That way the Windows run still lists the case as skipped instead of losing it, which matches how the checker and hostile-file tests handle the same split. Running the suite on Windows should then show the cleanup test passing and PipesAndDevicesAreNotThere reported as skipped.